Live monitoring of a capture lags badly. Today the monitoring stream is only fed when the receiver hands over each 100 ms block, so whoever listens hears their input well behind real time. Monitoring should hear each small capture period as soon as it arrives. The receiver should still get the same 100 ms blocks with the same bytes.

At the moment, play() on the monitoring push stream sets its state to kPlaying and, if outputPlaying wasn't already set, asks the backend to start output. I now want the capture callback itself to push each period onto the monitor's queue and start the stream at the first period. Doing that from the callback rules out locks and waiting. So I'm pulling that start logic into one helper on Impl, startMonitor, which both play() and the capture path call. It reads state and outputPlaying relaxed first. That way a callback running every few milliseconds does no store and no exchange once the stream is already playing, and requestOutputPlaying fires only once.

Other things have to change along with it. There is an opt-in monitorCapture(handle), and captured() pushes each period to that stream. pushData then leaves the fed stream alone, so the receiver's own block doesn't get queued a second time. deliverPartialBlock sets tCapturing for the same reason. The SDL capture period shrinks to about 5 ms. The test needs to check three things: each period is queued right away, before any block is delivered; the first period starts the stream; and over a long threaded run, the blocks and the monitored audio carry the same bytes.